When a command line both mistypes an option (say --combin for --combine) and leaves out other options, the program complains about the missing options and never mentions the typo. It should name the mistyped option and suggest the right spelling first, since the typo is the likelier root mistake.

Today parse catches the specific CLI11 exceptions. The handler on the first catch consults unknown_option, and ArgumentMismatch consults repeated_option. Any other ParseError falls through to usage_error with e.what(). With "--combin mean SUITE.PRN" and no -m or -t, the missing options probably raise CLI::RequiredError. That error goes down the generic path, so the user sees only a "required" message. The leftover --combin, which unknown_option would flag with its did-you-mean hint, goes unreported.

I'll add a catch for CLI::RequiredError that asks unknown_option first and falls back to e.what(). It has to sit before the ParseError catch, since RequiredError probably derives from it. That keeps plain missing-option errors unchanged when nothing is mistyped. The test should pin the exact text "--combin: unknown option; did you mean --combine?" for a line that omits the other options.